When a window is first shown or later uncovered, it stays blank until the next clock tick, because the frame presented before the window was mapped is lost. An exposed or newly shown window should be drawn again right away, once, without moving the tick schedule.

Today the SDL loop turns SDL_WINDOWEVENT_EXPOSED into an ordinary redraw request. SDL_WINDOWEVENT_SHOWN is ignored. The App passes every RedrawRequested to m_view->redraw(), and a ready view draws only when a frame is due. The first frame is drawn before the window is shown, so when the window appears that content is gone, and the following request draws nothing until the tick. The view cannot tell "nothing changed" from "the window lost what it had".

So I carry an exposed flag on RedrawRequested, defaulting to false so existing senders keep their meaning. The loop sets it for SHOWN and EXPOSED, and the App calls content_lost() on the view before redraw(). I keep this separate from the timing logic, because forcing the view's next draw earlier would shift the tick. The app test pins three things: one frame after resumed, no new frame for a plain request, and a second frame for an exposed request. The view-level test checks that the lost frame is drawn once and that next_draw stays at the tick.